When a comment is armed for placement but not yet placed, saving the project writes the "new comment" placeholder into the file, overwriting whatever text that slot held before. Saving while a comment is armed should produce the same file as saving without it. Cancelling the placement should bring the slot's earlier text back.

Right now ArmPlacement writes kNewCommentText straight into ItemTexts at ItemTextCount, and GiveBack just clears that slot. The slot's previous contents are lost. That earlier text can be stale text left in an unused slot, like the "abcd" the test expects back. A save made while the comment is armed also writes the placeholder, even though no placed comment uses it. I'll route both paths through a lend/give-back pair that keeps the old text. Then CommittedDrawing can swap the original text in for the duration of a save and put the placeholder back afterwards. That is cleaner than teaching the writer to skip a slot.

Edge cases: GiveBack only reaches the slot helper when r.index is within 0 and kItemTextSlots. If the slot no longer matches the loan, it clears the text as before. The swap only happens when no committed comment row already uses that slot. The test should arm a comment after a plain save, then SaveAs. It should check that both files are byte-identical, that the placeholder is still there while the comment is armed, and that cancelling restores "abcd".